Solving a board runs to the end on whoever calls it, with nothing to watch or stop. Its throttle timing and tour counters are process-wide, so two solves, or one solve on a worker thread while the tests or benchmark read the counters, would trample each other. I want a solve to run on its own copy of the board, report how far it has got, and be stoppable partway without leaving the board half-changed. When it finishes, its answer should be easy to move back onto the real board.

Right now the throttle lives in file-level state: a step countdown and a due time for the next sleep in an anonymous namespace. startThrottle, throttleStep and throttleTour act on that state, and throttleTour also bumps the plain toursEvaluated counter. Both the exact search and the counting solver call these free functions. That ties every solve to one hidden timing state and makes the counters unsafe to read from another thread. I will move the per-solve state into a run object that the caller owns. The search and the counter keep a pointer to it and call its step and tour in place of the free functions, and the counting solver's run method becomes count so the name is free. A thread_local throttle would also stop the clash, but the run object can carry a stop request and progress as well. The tests and benchmark still want totals across all solves, so the two counters become atomics, and each solve adds its own counts when it ends.

solveExact gains an overload that takes the run, and it returns false, touching nothing, when the run is stopped early, just as it already does for fewer than two cities. The old one-argument form stays, made with a fresh default run. takeSolution copies the spectrum, route and flag from a solved copy, clears solutionLength, and re-measures the route only when the copy is solved. Progress comes from the exact walk's lexicographic position over its first few choices, and from spans the counting passes claim inside the first fifth.

Tests should check that a stopped run leaves the board unchanged, that the one-argument solveExact gives the same result as before, that the counters still add up, and that takeSolution brings over both a solved and an unsolved copy correctly.